On dark skins, the recoloured toolbar and menu icons look wrong. White fills such as a page or a document body currently become exactly the window colour, so they merge into the background and the shape of the page is lost. Mid-grey details also turn too light and lose contrast against the fills. Icons should still read as pictures on a dark skin. A page should remain visibly a page, slightly set off from the window, and grey marks should stay close to the ink colour so they remain legible.

SkinIconEngine handles icons when the palette's Window lightness is below 128. It recolours every visible pixel whose HSV saturation is under 90 by interpolating between the ButtonText ink and a background colour. The parameter t is the pixel's lightness divided by 255. At present that background is the Window colour itself. A pure white fill therefore lands exactly on the window colour and the page outline disappears. Because the mapping is linear, a mid grey ends up halfway to the background and looks washed out rather than inked.

I will fix both ends of the mapping. For the fill target I will keep the window's HSL hue and saturation and raise its lightness by 45, capped at 255. That way the fill sits a little above the window in the skin's own tint and does not outshine the marks. A fixed grey or a palette role would be the obvious alternative, but it could clash with a tinted skin. For the interpolation I will square the lightness before using it as t. Pure black and pure white stay where they are, and mid greys move towards the ink. Saturated pixels are still skipped, and alpha is still kept unchanged.

The cap at 255 never takes effect, since this path only runs for windows darker than 128, so the +45 cannot overflow. I need std::min, so I should check that algorithm is included. The class comment needs to describe the new fill behaviour. A test should pin down three things. A white pixel should come out with lightness equal to the window's plus 45. A black pixel should come out equal to the ink. A 50% grey should land closer to the ink than to the fill.